The header comment of the amounts fuzz target is long and bulleted, and it reads differently from the other fuzz targets' headers. It should be a short paragraph that still states every property checked and how the input is used.

Today the header lists three properties of amounts in two bullets. First, Money::fromPlainText agrees with a 128-bit reading of its rule, with that rule spelled out: blanks, sign, one point, half to even past the fourth decimal, and the 64-bit range. Second, an amount reads back from its plain text, also as a box reads it. Third, the display form reads back rounded to pence, half away from zero, in several kinds of locale. A separate line then explains the input. I'm condensing the other targets' headers in the same way, so this one should follow. The detailed rule belongs with the reference reader in the code, not in the summary.

The summary must stay exact. It keeps the 128-bit arithmetic and the half away from zero rounding to pence. It still says that locales vary in digits, symbols and separators. The unit test for other locales is being cut down to the C locale, and its new comment points readers here. It also keeps that the first eight bytes become an amount in ten-thousandths. Only comment text changes here.